Tests that click a control use a helper that shows the window with that control in view. At present it only brings the right tab page to the front. When a window is larger than the screen and the control sits inside a scroll area, the control can stay out of sight. Clicks on it then do not behave as a user's would. The helper should also scroll such a window so the control is visible.

Right now showControl walks up from the control toward the window. At each step it checks whether the parent is a QStackedWidget owned by a QTabWidget, and if so it makes that page current. Then it returns showLaidOut(window). Nothing scrolls. The pinyin controls are moving out of OtherPage into a page of their own, and the form gains a seventh tab. A window that outgrows the screen probably gets wrapped in a scroll area somewhere, so a control can be laid out but still sit off-view inside one. A test that clicks it would then not act like a user.

After showLaidOut, I'll walk the parents again, starting from control.parentWidget(). For every QScrollArea up to the window I'll call ensureWidgetVisible(&control). This happens after layout because geometry only makes sense once the window is shown and laid out. I handle every scroll area on the path, not just the nearest, so nested areas work. The return value of showLaidOut is kept unchanged. A test should pin down that a control deep in a tall page ends up with its geometry inside the scroll area's viewport.